When an xlsx file is imported, the worksheet parse and the shared-strings parse run at the same time. Meanwhile the table part is still being inflated, and that unzip needs the same core, so the whole import is slowed. The sheet should be read first, and the strings parse should start only once the sheet reader can go no further without the table.

Today ExcelParser::readParts starts the WorksheetThread and then goes straight into parsing the shared-strings part. Two XML parses then compete for the core that the inflating unzip needs. The thread already pauses on its own in takeTable, either when it has read the whole part or when its kept rows reach the waiting limit. The caller just cannot see that. I'll add an atomic flag with a public isWaitingForTable(). It is set with release ordering right before blocking on tableArrival_, and again at the end of run so that failure counts as well. The caller polls it at 1 ms and also stops polling if the strings writer has exited, so a dead unzip cannot hang the import. Polling is crude, but it avoids adding another promise or condition variable beside the existing future.

The test should cover three cases. The table is supplied at once. It is supplied late with the default limit, after the whole part has been read. It is supplied late with limit 0, where the reader stops mid-part. In the late cases it should first wait, up to a deadline, for isWaitingForTable and assert that it became true. In every case the texts must match the direct parse.